When a networked test side finishes, its report gives the world hashes, how many hashes it compared and how long the lockstep stalled, but not the input delay the lockstep ended with. Tests need that final delay in the run result so they can check how the delay behaved over a match.

Right now playNetworkSide writes its lockstep stats as plain "key value" lines into its result: one nethash line per local hash, then netcompared and netstall. finishChild reads those lines back by key into GameRunResult. The lockstep's delay is never written, so the harness can't see it. The simplest fix follows the same pattern. I write a "netdelay" line with ls->delay() after netstall, and I read it in finishChild into a new int netDelay field on GameRunResult, with a default of 0. Any other channel would be more work than one extra key in a format that is already parsed line by line.

If a side never reaches this write, or the key is missing, netDelay simply stays 0. The int type is my guess at what delay() returns, so that still needs a look. A test should check that a networked run reports a netDelay matching the lockstep's final delay, and that the existing netcompared and netstall values still parse.